The bitmap engine writes the CGI picture answer itself and ends the process on failures such as an oversized join or a lack of memory. The engine should only report what went wrong. The strip code should write every answer and decide the exit codes, with the same output and the same codes as today.

Today the strip code calls result.AppendRight(piece) and result.SendAsImageResponse(). The bitmap class writes straight to standard output and ends the process when a join passes MAX_IMAGE_SIZE or memory runs out. Load also returns bare integer codes. I am moving the engine to return a BitmapResult with a status, a reason and a size, and to hand back BMP bytes through AppendBmpTo. That means the CGI side has to take over the answers. I am adding two helpers to this header. JoinPiece writes the text/html size-limit message, using the refused size from joined.size, and ends with code 255. SendPicture writes "Content-type: image/bmp " and a blank line, then the bytes, and ends with code 1 if the bytes cannot be had.

One subtle case is OutOfMemory. Only a palette piece that fails to convert should end the process with code 1, so I check piece.BiBitCount() <= 8. A joined block that cannot be had, like every other refusal, just leaves the piece out. Callers also need updating: Load(...).Ok() replaces the != 0 check, and the Created log line reads the header fields through accessors. Tests should pin the exit codes, the exact header text, a header-only answer for an empty result, and that nothing is written when SendPicture fails.